The "stuck" layouts in several solitaire tests put one card on each of many consecutive piles. Today every pile number and card is typed out by hand, which is long, hard to read and easy to misnumber. The wanted tests state just the starting pile and the card names, in order.

In the EightOff test, the stuck position hands `LayOut` a `PileContents` of sixteen entries, piles 4 through 19, each wrapping one name in `Cards`. The KingCell test has the same pattern from pile 1, and the InvertedFreeCell test from pile 0. The consecutive index is the only thing tying each card to its pile. Skipping or repeating one is easy to miss, and it would quietly change the position under test. So I'm adding a shared test helper, `OneCardEach(firstPile, names)`, that numbers the piles from `firstPile` upward. It sits beside `Cards` and `LayOut`, and each call site passes just its first pile and the list of cards.

A more general helper taking a list of pile lists seemed unnecessary. The existing brace form still covers irregular layouts, and this helper covers only the one-per-pile case that keeps coming up. The key check is that each rewritten test starts at the same first pile as before and keeps the same card order. Then `LegalMoves` still comes back empty and `won` stays false with no change to what the tests assert.